The redraw benchmark still builds in two ways: with the face cache, or, if that header cannot be found, without it. In that second case it times only one pass. Faces and layouts now belong to a per-thread render context, so the benchmark should always time both passes, one with kept faces and one without, through that context.

Right now the benchmark checks with __has_include whether the face cache header exists and sets KORVANE_HAS_FACE_CACHE if it does. When the macro is set, it loops over cached true and false and calls the global gloss::SetFaceCacheEnabled. When it is not set, it falls back to a bare block that runs the tables once. The redraw code now takes its FaceCache from RenderContext::ForThisThread().faces and calls faces.Draw, and the test reads faces.Enabled() and faces.Hits(). The benchmark has to follow the same path: include RenderContext.h, drop the conditional, and switch the cache through RenderContext::ForThisThread().faces.SetEnabled(cached).

Because the cache is per thread, the switch only works if the timed redraws run on the same thread that flips it. The benchmark's main loop probably does, but the body of Table still needs a look to be sure. The output format stays the same: the "===" header for each pass, then the tables for each size and ratio. The benchmark has no test of its own. The new two-thread test already checks that drawing with kept faces gives the same pixels as the plain redraw.